The recalculation pass keeps a special "current" state for every cell whose value was already calculated outside the pass. It exists only to say "read it, don't calculate it", yet it costs one state entry per such cell, adds a fourth state that every check has to treat as settled, and makes the enqueue logic branch on whether a cell already sits in the queue. I'd like the pass to handle these cells with no extra state and no special cases, and behave exactly as it does now: untouched values are read as they stand, and cells a change reaches are recalculated.

Right now the queue set-up stores State::Current for each cell in `calculated` that has no state yet, and puts it on the queue. `enqueue` accepts a formula cell with no state or with Current. It turns the cell into Waiting and appends it to `m_order`, but pushes it onto the queue only if it had no state, because a Current cell is already queued. On the read side, `isSettled` treats Done and Current alike, in `calculateFrom`, in the lambda's return value, and in `forEachWaitingIn`. So Current really means "known to the pass but not to be calculated".

A missing state can mean the same thing. `forEachWaitingIn` already ignores cells with no state, so a calculated cell that has no entry is never taken as a precedent to visit, and its value is just read. That is what Current did. If a change reaches such a cell, `enqueue` sees no state and makes it Waiting like any other formula. This lets me drop Current and `isSettled`, reduce `enqueue` to a single early return for "not a formula or already has a state", and always push onto the queue. The calculated loop still queues stateless cells so their readers are found from them. I'll add a comment there explaining why they get no state. The checks become plain comparisons with Done. `m_state.find(cell) != State::Done` on the optional also comes out true for a missing state, which matches the old `value_or(State::Waiting)`.

One edge case: a calculated cell reached from a change is now pushed onto the queue a second time. That should only cost a repeat visit, but I still need to confirm that the later queue walk tolerates duplicates. Tests should cover three things: a formula that reads an untouched calculated cell gets that value without the cell being recalculated; a calculated cell downstream of a change is recalculated before the cells that read it; and readers of calculated cells are still reached.